Code outside an input event has no way to ask which modifier keys are held right now. A click handler or a timer may need to know whether Shift, Control, Alt or Super is down, or whether Caps Lock or Num Lock is on. We want the event loop to answer that on the main thread, with the SDL backend asking SDL and the headless test backend following the keys that tests inject.

Modifiers reach handlers today only inside key events, in myKey.myModifiers. The backend interface has no call for the current state, so the event loop cannot offer one. I am adding a pure virtual query to IBackend. That forces every backend to implement it: SDL reads SDL_GetModState through its existing modifier translation, and the headless backend has to keep its own record. EventLoop will expose it for the main thread only, checked with checkMainThread, and will return 0 when there is no backend.

In the headless backend, injection can happen from any thread while the main thread reads, so I hold the state in a std::atomic<uint32_t> that starts at ModifierNone rather than putting it under myMutex. injectEvent stores the modifiers of each key down or key up event, which matches how real platforms report the modifier set after a key change. A public setter lets a test fix the state without sending a key. The test should check that the state starts at ModifierNone and reads ModifierCapsLock after a Caps Lock key down carrying that modifier. On SDL, a test can only check that Shift, Control, Alt and Super are clear, because lock keys depend on the machine the test runs on.